The purge asks the name matcher about every name in the data file's verified section. Names that are no whole user name (names of deleted users, and names that are parts of user names) are few, but the first one that is four bytes or longer makes the matcher build its index of pieces. That index costs several times the list's size to build and to fill in fresh memory. The purge already knows which names come next, so the matcher should be able to answer those names cheaply, with the same answers as before.

Today a name that is no whole user name goes through ContainsPiece. When the name is four bytes or longer, the first such query builds the sampled index of pieces (PieceIndexBuilt turns true), and the full index may follow. Building them costs several times the list's bytes and lays them in fresh memory. The names that take this path are rare. For a purge that reads the data file in order, most of that cost goes to a few names.

The purge can read ahead of its pass, so the matcher can take the coming names before it is asked about them. One pass over the list, costing about the list's bytes, can find every held name at once. I plan an ExpectNames call that takes names in order until a batch is full and returns how many it took, an AnswerExpected call that runs the pass, and AnsweredTogether for tests and benchmarks. After the pass, Contains answers batch names from the stored results until the next batch begins. I considered making the piece index itself cheaper. I chose the batch because it skips the index entirely when the rare names are few, and the index stays as the fallback.

Only names that need a search should go in a batch. Names of three bytes or less are answered by the bitmaps. Whole user names should not be held either, so I add a small table of marks, marks_, which keeps part of the hash of every whole name. MayBeWholeName then sorts out most names cheaply before the exact IsWholeName check. Repeated names are taken but held once. Names holding byte 0 still need care, since they are searched in the whole list directly.

The batch is keyed by an eight-byte piece, or a four-byte piece for names of four to seven bytes. The pass looks up every position of the list in a bitmap of those keys, and only hits are checked in full. If the keys are common, the checks could grow without limit. So the pass gives up once it has checked more than the list's bytes divided by batchCheckShare, plus batchChecks. It then sets batchesGivenUp_, so ExpectNames takes nothing more and its names go the usual way through the indexes. The batch size defaults to one name per 512 bytes of the list, with at least 1024. All of these settings go in Tuning so tests can force small batches and an immediate give-up.

The purge side feeds the matcher. Its pass reads lines ahead in rounds and gives the verified-section names to ExpectNames, with empty views for head lines. Each round starts where the previous one stopped, after the pass has consumed the lines it covered. These are only hints: the pass still asks about every line, so a name the rounds missed must still get the right answer. Trimming trailing blanks eight bytes at a time in NameViewOfLine helps, since the read-ahead views every line twice.

Tests must show that every ahead mode gives the same answers as the plain search, across tunings. The modes are no read-ahead, all names, every other name, batches of three answered before their names are asked, and a batch forced to give up. The tests should also check that ExpectNames takes every name when the batch has room. A benchmark measures the cost per name of a batch against the existing per-name misses benchmark.